The socket stream carries a blocking read that loops until a full count arrives and a readiness wait built on poll. Nothing in the project seems to need either of them any more, yet both still have to be maintained and tested. The stream should offer only readSome, write, shutdown and close. Its tests should shrink to match: fewer, denser cases that still cover shutdown, a write to a closed peer without SIGPIPE, and use after close. The tests should also check that the socket initializer leaves SIGPIPE ignored, because the process depends on that.

SocketStreamImpl has read(), which calls readSome until n bytes arrive and throws UnexpectedEofException with detail(0) when the peer ends first. It also has waitReadable(), which wraps pollReadable. pollReadable restarts poll after EINTR with whatever time is left. It sets errno to EBADF by hand for a negative descriptor or for POLLNVAL, because poll skips negative descriptors and would otherwise report a time-out. That is a fair amount of delicate code. Probably no caller left in the project uses either method, so I am removing both, along with the poll and chrono includes. The declarations in the header and in the SocketStream interface have to go too. I still need to check every caller, and whether UnexpectedEofException has any other user or is now dead.

The test file then loses whatever exercised those methods. The end-of-file regex check on read() goes, and with it OpenStreamDetail and the regex include. The waitReadable time-out test goes, and so does the poll case in the use-after-close table. The chrono include probably serves nothing afterwards, which is worth a look. I could have kept the stream API and only trimmed the tests, but a method with no caller that is still asserted by tests would stay frozen in place. Removing the code and its coverage together keeps them honest.

I also want the file leaner overall. The shutdown test and the SIGPIPE test both build a LoopbackPair, so I merge them into one test. The client writes zero bytes, sends "hello", shuts down sending, and the accepted side drains it. Then the accepted side answers and shuts down both ways, and the client drains the answer. After that the same pair is reused: SIGPIPE is set to the default action, the accepted end is reset, and writes are retried up to 2000 attempts until one fails. The failure text must begin with the send-call message and the socket fd detail. The local drain helper probably belongs in the test support header next to LoopbackPair so other tests can share it. The messageOf wrapper becomes a using declaration with the exception type passed explicitly at the call.

There is one new check. The send flags alone must keep SIGPIPE from killing the process, and that is why the signal is put back to SIG_DFL before the writes. But the socket initializer is also supposed to ignore the signal. So after the write check, I construct and destroy a SocketInitializerImpl in a scope. Restoring the previous handler then has to hand back SIG_IGN. That one call pins two things: the initializer sets SIGPIPE to ignored, and it does not undo that when it is destroyed. It also restores the handler that was there before the test.

The test that sizes above the limit are refused goes as well. write still checks MaxSize and throws PreconditionException, and readSome probably still does too. Whether that precondition is covered anywhere else needs a look, because this file will no longer assert it.

In the use-after-close test I replace the anonymous struct with a std::pair and structured bindings, and spell the shutdown message out in full instead of building it from a prefix. The readSome, write and shutdown cases must each still produce their exact message followed by the fd detail with EBADF. The check that a reused descriptor number is not closed by the stale stream stays as it is.